The option parser repeats one pattern four times. The count options (-j and -m), the class list (-k), the output name (-w) and the longest edge (-e) each build their own one-line "needs …, not '…'" refusal by hand. -j, -m and -e also each pull the first field out of the value and check it is above zero by hand. The copies can drift apart in wording or in how they check. I want one shape for a refused value and one rule for the positive numbers. The messages and exit stay the same. Separately, wants_mesh has nothing to do with parsing arguments and belongs with the run outputs.

Today every option handler writes out its own refusal. It builds an io::FreeLine, adds the fixed text that names what the option needs, adds the value as the user gave it, closes with a single quote, puts the line on out and returns Exit::failure. count does this, with the text chosen by whether opt is "-j" or "-m". classes, output and longest_edge do it too. On top of that, count and longest_edge run the same check before they refuse. Each calls io::option_field, goes on only when it reports OptionField::value, and then parses the field. count parses with io::parse_int and refuses when *v < 1. longest_edge parses with io::parse_float and refuses unless *v > 0.0F, so NaN is refused too.

I'll fold the refusal into one helper. It takes the TextOut, the "needs" text (which already ends in "not '") and the value. It writes the same single line and returns Exit::failure. Each call site then shrinks to a single return. The wording of each message stays exactly as it is, so the output users see does not change.

For the number check I want one helper that works for both the int and the float parse. A template on the parse function, returning whatever the parse returns, avoids two near-identical functions. I'll write the test as !(*v > 0) so the NaN case from -e stays refused. For integers, "> 0" is the same as the old "< 1" refusal, so -j and -m keep refusing 0, negatives and anything that does not parse. I thought about passing a lower bound instead. But "above 0" is the only rule in use, and a bound would make the float and int cases differ for no gain.

There is a catch with passing io::parse_int or io::parse_float as a template argument. That only works if each is a single function and not an overload set. I'll check that. If either is overloaded, a lambda wrapper will be needed. The declared return type, decltype(parse(value)), also assumes the parse takes a string_view and returns an optional. That matches how the fields are parsed now. The value echoed in the refusal is still the whole raw value, not the field, as before. For -w the held name is echoed, as today.

wants_mesh reads s.outputs and asks io::output_kind whether any output is not LAS. That is a question about run outputs, not argument parsing. I'll move its definition and declaration next to RunOutputs, and add <algorithm> there for std::any_of. Its declaration comes out of the settings header. Any callers that only include the settings header probably need the outputs header now, so I'll build to find them. This file may no longer need <algorithm> once wants_mesh is gone, and I'll check whether anything else here still uses it.

Tests should pin down the refusal text for each option, character for character: -j 0, -m -3, -e 0, -e nan, a bad -k list and -w with an unknown extension. Each should give Exit::failure and exactly one line. Values that should pass, like -j 4 and -e 0.5, should still set workers and max_edge. A test that calls wants_mesh should still pass once it includes the new header.